The inline value editor that opens over a parameter label works out its numbers in three places. The display scale lives in one per-parameter table, but two exceptions sit inline in the editor code: RpmMultiplier shows its raw field value rather than field times the per-position scale, and RpmMin, TinjMin and TinjMax get an arrow step fifty times their per-position scale. Because of this, adjusting how one parameter is shown means editing both the open and commit paths, and they can drift apart. Each parameter's display should be described completely in one place, with the shown value and arrow steps unchanged.

Today `editorScale` returns one number per parameter, `perPosition`, together with the decimals and suffix. `openValueEditor` uses `perPosition` for the spin box range, which is right. It also uses it for the shown value, except for RpmMultiplier, where it multiplies by 1. For the single step it uses `perPosition`, multiplied by 50 for RpmMin, TinjMin and TinjMax. `commitValueEditor` repeats the RpmMultiplier exception when it writes the snapped field back into the editor. So one parameter's meaning is split between a table and two conditionals that have to agree.

The cause is that the table mixes up three different quantities. One is what a field unit is worth in the display unit. One is what a slider position is worth. One is how far an arrow press should move. For RpmMultiplier, a field is worth 1% while a position is worth 10%. For the RPM and injection limits, the arrow step is not the per-position value. So I am giving `EditorScale` three numbers: `perField`, `perPosition` and `step`. Both editor paths then read `scale.perField` and `scale.step` with no index checks. I prefer this over a helper holding the conditionals, because the table is where a reader already looks for how a parameter is shown.

The table entries keep today's values. Pump cycles get 0.02 throughout and load pump pauses get 0.025. RpmMultiplier gets 1 per field, 10 per position and a step of 10. The default case gets 1, 1 and 50. That last one needs a look. Today only RpmMin, TinjMin and TinjMax step by 50, and any other parameter that falls to the default steps by 1. I need to confirm that the default group is only those three, or give any others their own entry with a step of 1. The range in `openValueEditor` still multiplies by `perPosition` and the position rounding in `commitValueEditor` still divides by it, so snapping to slider positions stays as it is.

A test should open the editor for each parameter group and check the shown value against the stored field. It should check the single step, including the 50 for the RPM and injection limits and 10 for RpmMultiplier. It should also check that committing a RpmMultiplier value snaps to a multiple of 10% and shows the field's percentage.